File > Open currently shows a file dialog and then always reports that the document could not be opened, because no document type reads files. Saved scope traces (data files or CSV) should open from File > Open, the command line and the recent-files list, so users can review captures they saved earlier.

Today the Open command runs QFileDialog::getOpenFileName and, for any chosen path, shows kFailedToOpenDocument, because the application knows of no document type that reads a file. The app now exposes setFileOpening, which takes an opener and an asker and routes File > Open and command-line files through them. So when I register the scope template, I hand it a lambda that calls openCaptureFile(app, path) and treats a null result as failure, plus askCaptureFile as the asker. I keep the file logic in the scope code, not in the shell, because the scope type is the one that understands the trace formats.

The lambda captures app by reference, which is fine since the app outlives the registration. Edge cases: a cancelled dialog should open nothing, and a failed open should be reported once. openCaptureFile probably shows its own message, so the lambda only converts the pointer to a bool. Tests should cover an opened trace becoming a document, a cancelled dialog producing no message, and a bad file being reported.